Scheduler misuse is handled differently depending on a compile-time choice. A strict build aborts, and a release build only logs. Because of that, each build runs only half of the scheduler misuse tests and skips the other half. The installed program should keep its behaviour of reporting and carrying on, so that open forms do not lose their data. Tests should still be able to make misuse fatal, and both behaviours should be checked in every build.

Today `Fault` in the scheduler picks between `qFatal` and `qCritical` through `#if defined(JORNIX_STRICT_RUNTIME)`. The test file mirrors that choice. `misuseOfTheSchedulerStopsTheProgram` calls `QSKIP` unless the macro is defined, and `aReleaseBuildTellsANestedLoopOnceAndNeverSpins` calls `QSKIP` when it is defined. So any one build exercises only one path. I am turning strictness into a runtime decision. `Fault` will read the `JORNIX_STRICT_RUNTIME` environment variable with `qEnvironmentVariableIntValue`, cache the result in a function-local static, and call `qFatal` when the value is nonzero. Otherwise it falls through to `qCritical`. A build flag would still leave one test skipped, so this is the simpler fix.

Both tests already run the scenario in a child process started from `applicationFilePath()`. That makes the switch easy to control per test. The stopping test inserts `JORNIX_STRICT_RUNTIME=1` into the child's environment. The nested-loop test removes the variable, so a value inherited from the developer's shell cannot turn it fatal. Because the value is cached on first use, it has to be set before the child starts, and per-process control does exactly that. Both `QSKIP`s go away. The comment on the second test should now describe the installed program rather than a release build. The test name keeps its wording. I still need to check whether anything else in the project tests the macro.